On the rotating disk screen, a run can only go forward. Once a step is taken there is no way to look again at an earlier step or to continue from it. Users want to step back and scrub along the run's time. Each kept step should show exactly as it did when it was run, including the picture, message, time and table. Stepping from an earlier step should discard the steps that came after it.

DiskRun already keeps, for each row, the body's velocity in pathVx and pathVy, along with the disk's ω and angle in pathOmega and pathTheta. What it lacks is any record of how far the run has gone apart from stepIndex, and any record of the run's time at each row. I plan to add a stepsRun count next to stepIndex, plus a timeAt vector sized like the other path rows. timeAt will be filled in displayStep as the previous row's time plus stepDuration. I am not recomputing time as index × duration because the duration differs between modes (0.1 versus 0.01 for pendulums) and could change partway through a run. displayStep will also set stepsRun to stepIndex, so that stepping from an earlier step truncates the later ones.

Restoring a step goes in DiskRun::showStep(k). It guards against k < 0 and k > stepsRun, then sets stepIndex, bodyVx, bodyVy, omegaNow and diskAngle from row k. The screen is responsible for the message, the picture, and the special case of step 0, where the start velocities and vectors come from those kept in start_ as the run's first step was taken. Tests should check every mode and confirm that STEP BACK and scrubbing reproduce exactly what was shown at each step.